Every conversion currently takes a fresh aligned 64 KiB block for its metadata records, even when the input is tiny. For workloads with many small loads, that allocation costs more than converting the text itself, and each result keeps 64 KiB alive. Small loads on the same thread should share partly filled blocks instead, without changing how blocks are eventually returned to the C heap.

Right now RecordBlocks is default-constructed with no block. Its first take() allocates a 64 KiB block, and the destructor releases current_, so the block goes back to the C heap once its last record is freed. Each conversion therefore starts a new block, and a small result pins a whole block. My fix is to let the block being filled outlive a conversion by parking it in per-thread state. The constructor takes over that block and its next index, and the destructor hands current_ and next_ back. I prefer thread-local storage to a shared global pool because it needs no locking, and a block is only ever filled by one thread at a time.

Nesting is the edge case. A tag callback can run a load inside another conversion. The inner RecordBlocks finds the slot empty, since the outer one took it, so it starts its own block. When it finishes it parks that block. When the outer one finishes, it releases whatever is parked before storing its own. So the block handed back last stays and the other is released. Because release only frees a block once its records are gone, that stays correct. The thread-local holder also needs a destructor that releases the parked block at thread exit. Tests should check that consecutive small loads on one thread share a block, that nested loads leave nothing leaked or double-released, and that results stay valid after the thread that made them exits.